Sealing a network into an envelope for a fleet key is heavier than it needs to be. The fleet public key is probably turned into a usable point again for every envelope, and each envelope's key pair and agreement go through general-purpose key objects. That cost adds up when many envelopes are sealed against the same fleet key. I want the fleet key prepared once and reused across envelopes, with each envelope's agreement done directly on curve points. The envelopes must stay identical octet for octet, including the error messages for each failure.

Right now this file exposes a few separate steps. `checkNetwork` validates the PSK and SSID. `saltAndNonce` takes a `Draws` mode, and under `Draws::kOneCall`, with both salt and nonce empty, it makes one `RAND_bytes` call and splits the result. `finishEnvelope` takes an `AgreedEnvelope` that already carries the shared secret, salt, nonce and ephemeral point, then derives the key, seals, and writes the JSON. The ephemeral key pair and the ECDH step happen before this, probably through EVP key loading and `EVP_PKEY_derive`. The fleet key is likely reparsed for each envelope there. That per-envelope key-object work is the overhead I want to remove.

My plan is to split the work by lifetime. One function takes the raw fleet public key once. It keeps the P-256 group, the encoded point from `rawToPoint`, and the decoded EC point, all pulled in from the p256 key and point headers. A single sealing function then handles one envelope from start to finish. It checks the output pointer and the network, takes or draws the scalar, and computes the ephemeral point as scalar times G. It sets up salt and nonce, then takes the X coordinate of scalar times the fleet point, all sharing one `BN_CTX`. Key derivation, sealing and the JSON step stay the same as now. Once the shared secret exists, the scalar is reset right away. With everything in one place, `checkNetwork` and `saltAndNonce` can move into the anonymous namespace as helpers, and `finishEnvelope` and `AgreedEnvelope` go away.

I considered keeping the EVP route and just caching the fleet EVP key. But that still builds a key object for each ephemeral scalar. The point helpers already provide scalar multiplication, so the direct route is the smaller path. I'm also dropping the one-call draw of salt and nonce. It was an optimisation with its own branch and message path, and two draws keep `saltAndNonce` simple. Each draw keeps its own message: "salt generation failed" or "nonce generation failed". For drawn inputs only the randomness changes. Supplied salts and nonces give the same output as before.

Failure messages need care. A supplied scalar that fails to parse gives "invalid ephemeral scalar". A drawn scalar that fails, or a missing group when the scalar is drawn, gives "ephemeral key generation failed". If the ephemeral point comes back empty, a drawn key reports the same generation message, since a drawn key pair is one step from the caller's view. A supplied scalar reports "could not derive ephemeral public key" instead. A fleet key that failed to decode leaves the point null, which turns into "ECDH failed" rather than a crash. If the group is null, it fails earlier, at the ephemeral key. A null `envelopeOut` fails first with "no output buffer". Salt and nonce are set up after the ephemeral point but before the agreement. I still need to check that this order matches what callers and tests expect when several inputs are bad.

Some other places have to change along with this. The header declaring `finishEnvelope`, `AgreedEnvelope` and `Draws` needs updating. The fleet sealer and builder probably call these and should switch to preparing the fleet point once and calling the new sealing function. Any test that uses `Draws::kOneCall` or the public `saltAndNonce` will need another look.

The existing test compares the fleet sealer against the builder over drawn inputs, and both now use the same point arithmetic. So matching each other does not prove the arithmetic is right. I'll add a reference in the test that rebuilds the sealed member the old way. It loads the scalar as an EVP private key, gets the shared secret with `ecdhSharedSecret`, derives the key and seals the payload. The test then checks that the parsed envelope's sealed field equals this reference, octet for octet, for every drawn case.